The test for the legacy PCI and Bb2 families checks many fields of one result with a long run of separate equality assertions: serials, function count and port counts in the listing, and the two port counts read from the card's property store. When a group fails, the output is a scatter of bare numbers with no label, which makes it hard to see which field went wrong. The grouped checks should report in one place, with each field named, and the test should stay as strict as it is now.

The test lists the devices and checks each field on its own line with EXPECT_EQ. That covers the serials of all three devices, the multi-function card's numHwFuncs, numInputs and numOutputs, and the Bb2 device's numInputs. Later it checks the PORT_COUNT and MAIN_PORT_COUNT values read from the card, again one assertion per value. A failure in gtest then shows only the two compared expressions and their values. "devices[1].numInputs" with its value is readable, but the checks belong together, and nothing says what role each one plays, such as "second" device or "Bb2 inputs". The other test files are moving to a shared helper, test::ExpectFields from tests/support/FieldRows.h. It takes a group label and rows of name, actual and expected. I'll use it here too so the style matches.

I'll turn the seven listing checks into one "listing" group and the two count checks into a "counts" group. The ASSERT_EQ on rc and on devices.size() stay separate and fatal, because the indexed rows read devices[0..2] and must not run if the vector is shorter. The rc checks on GetPropertyInt32 also stay separate, since they guard the values used in the rows. The fault-injection lines that follow are left alone. Some expected values are larger ints, such as 2137000003, so the helper's row type has to accept the serial field's type and the int literals without narrowing or sign-comparison warnings. I should check how FieldRows.h declares its rows before relying on that.

The expected values are unchanged, so the test pins down the same facts as before: the two-function card is counted once, legacy devices come before Bb2, and the serials and port counts are what they were. The only difference is clearer output on failure. I'd still want to confirm once that a wrong value makes the group fail and names the field.